The helper that lists the visible top-level windows of the game-controller panel (the separate rundll32 process) hands its window-enumeration callback to EnumWindows as an inline lambda. That depends on the compiler converting the lambda to the callback's Windows calling convention. Builds where that conversion is not accepted, probably 32-bit x86 or non-MSVC toolchains, are likely to fail. The panel lookup should build on every supported configuration and behave exactly as it does today.

PanelWindows defines a local CSearch struct holding a vector of HWNDs and calls EnumWindows with a captureless lambda. For each window, the lambda skips windows owned by our own process and windows that are not visible. It opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image path with QueryFullProcessImageNameA. If the path contains "rundll32", it appends the window to the struct reached through lParam. It always returns TRUE, so enumeration never stops early. The weak point is the conversion of that lambda to WNDENUMPROC. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default calling convention. Accepting the stdcall conversion is a compiler extension, so this probably breaks outside that case.

A plain free function declared CALLBACK matches the signature everywhere and keeps the logic unchanged, which makes it the cleanest fix. I'll put it in the anonymous namespace next to kApplyButton. The callback needs the result type, so the search struct can no longer stay local to PanelWindows. It moves to namespace scope under a distinct name, and the function casts lParam to it. PanelWindows shrinks to creating the struct, calling EnumWindows, and returning found. I'll copy the filtering checks, the "rundll32" match and the always-TRUE return exactly.

Callers of PanelWindows should need no change, though I'll check for other inline EnumWindows-style callbacks in the project that may hit the same problem. A test should confirm the code compiles in a 32-bit configuration. It should also confirm that, with the controller panel open, PanelWindows still returns only visible windows from rundll32 processes other than the test's own.